Two archive tests in the archive fixture each carry the same inline sequence for picking an archive. It scripts the chooser dialog, selects the first row of the archive list, confirms with OK, clicks the archives button on the browser, and asserts that the script finished. The copies can drift, and any new test that needs to open the newest archive has to paste the sequence a third time. I want the fixture itself to offer "open the newest archive through the chooser". Each test should keep its exact current behaviour and assertions.

Today both the test that finds an archive's audio with its database and the test about audio on screens from the first instant of its file build a vg::ui::ModalScript by hand. Each registers a Then step for dialog "133". That step sets the current row of the kIdArchiveList QListWidget to 0 and expects a click on kIdChooserOk to succeed. Each test then clicks browse.Button(kIdArchives) and asserts script.Done(). The two copies match line for line. Only the surrounding setup differs: one test first switches the audio source combo to index 1, and the other checks that no source is selected.

I plan to move this into a static helper on ArchiveFixture that takes the CBrowserDlg by reference and returns whether the modal script completed. Returning the bool is the important choice. Asserting inside the helper would not stop the caller's test body, because a fatal gtest assertion only returns from the function it sits in. Each test therefore keeps its own ASSERT_TRUE around the call. The EXPECT_TRUE on the OK click stays inside the lambda, as it is now. I am not adding a row-index parameter, because both callers want row 0, which is the newest archive. A parameter with one value in use would only add noise. Making the helper static fits, since it touches nothing in the fixture's state, the way the existing ArchiveBase and ArchiveFile helpers are member functions only because they read dir.

The ordering has to stay the same. The script must be armed before the button click, because the click opens the modal dialog that the script drives. Keeping the script local to the helper is fine, since Done() is checked before the script goes out of scope. A short comment will say what the helper does: it clicks the archives button and picks the newest archive from the chooser's list.

No production code changes. The tests pin down the same things as before: the modal ran to completion, the database path equals ArchiveFile(archive) afterwards, and the audio index state matches what each test expects. If both still pass unchanged, the refactor is behaviour-preserving.